The application state holds its AI server client only as an opaque handle, which has no way to run a job. The AI jobs (fill and upsample) therefore cannot be started from the state. I want the state to ask its client to generate an image for a location and get the result file back, without depending on the ComfyUI service directly. It should also be possible to swap in a client that always fails when no server is configured, or a fake client in tests.

Right now ComfyUiService stands alone. It is an enable_shared_from_this class with its own nested GenerateOptions struct: output, width, height, seed, filenamePrefix and an onQueuePosition callback. It also has a non-virtual generate(QString, GenerateOptions) returning QCoro::Task<QString>. The AiClient that the state and jobs hold has only a virtual destructor. The factories hand out a bare AiClient, so the state has nothing to call. My plan is to move the options struct into the collaborators header as AiGenerateOptions and give AiClient a pure virtual generate. ComfyUiService then derives from AiClient and overrides it. I keep GenerateOptions as an alias so existing callers and the service's own code keep compiling unchanged. I prefer this to a type-erased std::function or a template. The state already owns a shared_ptr<AiClient> built by a factory, so a virtual call fits that and keeps the state free of any ComfyUI include.

Since AiClient becomes abstract, make_shared<AiClient>() no longer compiles. NoAiClients and the test factory have to return a concrete NoAiClient. Its generate throws StateError("AI not configured"), which means a job on an unconfigured client fails like a server refusal. The service's include of the collaborators header brings in functional and the other dependencies. Tests should check that a ComfyUiService can be held and called as an AiClient, and that a NoAiClient job fails with that StateError message.